Zip archives that keep their sizes in 64-bit fields are not handled. Info-ZIP's `zip -fz` writes them, and any archiver does so for archives over 4 GiB or with more than 65,535 entries. In these archives the 32-bit size fields hold all ones and the real sizes sit in an extra field. Our reader reports the placeholder instead of the real size, so such archives are not read correctly. Entry sizes should come out right and such archives should unpack normally. The unpack limits must also rest on the bytes actually produced, not on what the archive claims. An entry whose content does not match its stated size must not end up in the output folder.

Today `ZipReader::Current` calls `unzGetCurrentFileInfo64` with no buffer for the extra field. It takes the sizes minizip reports. For an entry written with 64-bit fields, minizip is meant to replace the all-ones placeholder from the zip64 extra field. Its check compares against an unsigned long of all ones, which on 64-bit Linux never matches. So the entry info carries 0xFFFFFFFF as its uncompressed size. minizip also skips its own length and checksum check on such entries, which leaves nothing to notice a mismatch.

I could change minizip's comparison, but I would rather leave the library as it is. Instead, the reader asks for the extra field itself and walks its records to find id 0x0001. The format stores only the values whose 32-bit field is all ones, uncompressed size first, then compressed size. So I fill only the placeholders, in that order, and stop quietly when a record claims more bytes than remain. Because the stated size can be wrong, the reader keeps its own count and running CRC for the open entry and compares them at the end. The unpack limits count bytes as they are written, never the header's claim. The name and extra buffers move into the reader state and are reused from entry to entry. That avoids clearing a fresh 64 KiB buffer for every entry, which would hurt archives of many small files.

The tests need a real fixture made by `zip -fz`. It holds `a.txt` containing "hello\n" and `maps/numbers.txt` with the numbers 1 to 3000, one per line. The first test pins down that `Current` reports the name and an uncompressed size of 6, that extraction finishes with `Done`, and that the folder holds exactly those entries with the right contents.

The second test builds an archive that understates a size. numbers.txt is 13,893 bytes, stored as that little-endian 64-bit value in both the local and the central extra field. I replace both with 100 and assert exactly two replacements, so the test fails loudly if the fixture ever changes. With `total_bytes` at 1000, extraction must return `TooLarge`, and numbers.txt must not appear. With default limits, the test pins down the current outcome: extraction reports `Done`, only `a.txt` and `maps` are present, and the mismatched entry is withheld.